Top-level windows with a menu bar ignore Alt plus a letter: WM_SYSCHAR is simply swallowed, so typing Alt+F never opens the File menu. The menu bar is also drawn and hit-tested as if it started at the window's top-left corner. It does not account for the desktop's frame and caption around the content. Keyboard users need mnemonics, and the bar must line up with where it actually appears.

Today DefWindowProcW answers WM_SYSCHAR with nothing, and SC_KEYMENU always calls trackMenuBar with the bar selected, ignoring lParam. drawMenuBar paints from {0,0} across the whole window width, and menuBarItemAt takes window-relative points. Popups are placed from GetWindowRect. Now that the desktop draws a frame (w.frame) around the native content, every one of these places is off by the frame. I want drawMenuBar to take the point it starts at, and menuBarItemAt to work in surface coordinates. Callers can then offset by frame and use surfaceOnScreen instead of the window rect.

For mnemonics, WM_SYSCHAR with the Alt bit (bit 29) set should forward the character as SC_KEYMENU to the top-level window. Alt+Space is excluded, since that belongs to the desktop's window menu. SC_KEYMENU with a nonzero lParam goes to a new trackMenuBarByKey. It finds the title whose '&' character matches, ignoring "&&" and folding case for Latin and Cyrillic. With no match it asks the owner via WM_MENUCHAR, and no menu appears unless that answer names one. Tests should cover a case-folded match, "&&" being ignored, a miss that shows nothing, and hit-testing inside the frame.